Wire the contents-and-bookmarks side panel into the reader window. Today the panel isn't placed beside the text, and a save has to hand the navigation both old and new bytes plus the parsed text. That burdens every caller and can't handle wide-encoded books. A save should only say where the book was written, and the headings, emphasis and bookmarks should still follow the edit. Ctrl+Home and Ctrl+End in the text should count as jumps that Back can return from.

Right now bookSaved takes the before and after bytes and a ready BookText. It passes the bytes to BookCompanions::followSave when a contents path is known, and gives TextChange::between of them to m_panel->followEdit. The caller must keep the pre-save bytes and parse the new text itself. That fits badly with the main form, which is only now getting a ReaderNavigation. I'll make bookSaved take just the path. The old text is already held by the panel (m_panel->text()), so I can read the new one with BookText::readFile. If reading fails, I return quietly, since the next opening rereads it anyway. The byte diff only makes sense for narrow text. So if there was no previous text, or either side isWide(), I fall back to bookOpened(path, after), which rebuilds everything. Otherwise I build QByteArrayViews over bytes() and length() for both sides and keep the existing follow logic. The header comment changes to mention emphasis too.

For Ctrl+Home/End, the editor and view handle those keys themselves, so I'll install ReaderNavigation as an event filter on both. On a KeyPress with those keys and Control held, it calls aboutToJump(). It never consumes the event, so the widget still moves. Tests should check that a save with a narrow edit shifts bookmarks and headings, that a wide book reopens cleanly, that an unreadable file leaves the panel unchanged, and that Ctrl+End then Back returns to the earlier place.